The fuzz target for the run-length picture decoder only ever builds pictures up to a few dozen pixels wide. Because of that, the fuzzer never exercises the limit on how large a picture a stream may declare, and that limit is where oversized or malformed input matters most. Wide pictures should be reachable too.

Today the harness takes the width from the low six bits of the first byte plus one, and the top bit of that byte picks four-bit encoding. Bit 0x40 of the first byte goes unused. Every width therefore stays small, and any code path the decoder takes for a large declared width goes unexplored. The cheapest fix is to spend that idle bit as a multiplier: when it is set, the base width is shifted left by eight. Existing corpus entries without the bit keep their meaning. Taking bits from the second byte would instead shift the height and palette fields, and reading an extra byte would push the stream's starting offset and break the seeds.

Large widths cost more time and memory per input, so the header comment should say that the fuzz script gives each input a time and memory budget. It should also say the script seeds the corpus from the crafted fixture files. I still need to check that the script actually does both. Height remains capped by five bits, which probably keeps allocations bounded. A regression input with 0x40 set should pin down that an overly wide declared picture is rejected cleanly.